A C++ exception thrown inside a native function or method called from a Lua script should not escape into Lua. It should end only that call, with no results. It should be logged with the exception's message, the method name and the call stack, and the script should keep running. Test natives that throw are needed to pin this behavior down.

The test fixture registers natives on TestNode, TestObject and as free functions, and documents each of them in the header comment. None of them fails by throwing. So nothing checks what happens when the standard library under engine code throws, for example a length_error from reserve or a bad_alloc. To cover this I add one thrower per dispatch path. There is a free function, throwNative, that throws either a std exception or a plain int. There is an entity method, throwOnNode, and a constructor-object method, throwOnObject.

The fixture's header comment has to list these additions, because it documents each native the fixture registers. throwNative writes result slot 0 before it throws, which tests that a partly written result never reaches the script. The int case tests the non-std fallback, which is probably reported as "unknown exception". The test should check four things. select('#', ...) must be zero. The statement after the call must still run. The log must start with the reported message. The object must still work afterwards.